Some small test helpers live only in this test file: the `Texts` concatenation, the three-blink expectation, and the resting-board expectation. The last is built by hand here and again in the take-back test. The other test files need the same helpers now that hint and take-back tests grow. I want them in one shared place, so that every test describes a stopped board the same way instead of repeating the loop.

Right now this file keeps a private `operator+` for `Texts` and a `blink` helper in its anonymous namespace. `blink` only takes one count for every blinking pit. The new-game test builds its expected board inline: a vector of `kPitCount + 1` "status 0" entries, then every pit overwritten with its starting count in `kRestColor`. The take-back test in the other file builds the same vector the same way. Hint tests will need to blink pits that each show their own count, so a single-count `blink` is too narrow.

I'm moving both helpers into the shared header as inline functions. `blink` gains an overload that takes a per-pit count array, and the single-count form fills that array and forwards to it, so existing callers keep working. A `restingBoard(counts)` helper returns every pit at rest followed by "status 0". Here the new-game expectation becomes `restingBoard(Board().stones)`, and the local copies are deleted so nothing is defined twice under the same names. The take-back test should compare only the first 15 texts, because the analysis follows. Tests should still expect exactly the same text sequence as before for a new game.